The application class carries the whole of context help itself: loading the help book, help mode with its pointer and Esc handling, placing the help window, and finding the page for a clicked window or an F1 press. That code is mixed in with unrelated app logic and can't be worked on or tested on its own. Help should behave exactly as before, but live in its own unit, with the app only holding it.

Right now CDuvraApp owns a std::unique_ptr<wxHtmlHelpController> along with m_bHelpMode and a set of private members: OnHelpContents, LoadHelpBook, OnContextHelp, EndHelpMode, ShowHelpFor and PlaceHelpWindow. FilterEvent also catches help events and dispatches them. The controller subclass that fixes the GTK sizing of the Index and Search notebook pages sits in the app file's anonymous namespace, and the book path is hard-wired there as "help/duvra.hhp". I want all of that moved into a separate context-help class. The app will keep a std::unique_ptr to it, forward-declare it in the header, and build it in the constructor with two callbacks: one returns the main frame and one returns the help folder joined onto the program folder. Passing callbacks avoids a dependency back on the app, and both values can still change after construction.

GetHelpController stays public so existing callers keep working. It can no longer be inline, because the header only has a forward declaration, so it moves to the source file and forwards to the helper. TearDown used to call m_help.reset(). Since the object now also holds help-mode state, it should instead be told to close, and m_help stays non-null for any late calls. Includes the app no longer uses (helpctrl, notebook, display, log) can be dropped. The graph-window test that drives context help through the toolbar and F1 should move next to the new unit. It should check that clicking the graph, the tissue pane or a table's tab opens that window's page, and that Esc leaves help mode without opening anything.